When the tracker starts against an inventory database made by an earlier version, the database is upgraded while it connects. On a large inventory this takes minutes. During that time the main window shows nothing and looks hung. Users need to see that an update is running and how far it has got, so they don't kill the application partway through.

In FormCreate the main form fills in the system info, shows the version details, and then calls dm_.ConnectDatabase() inside a try block. That call is where an older database gets upgraded. Nothing reports progress meanwhile, so the UI freezes for as long as the upgrade runs. The data module probably already offers, or now gets, an upgradeProgress callback taking done and total counts. I set a lambda on it that creates a QProgressDialog and a BusyScope only on the first call. That way a database which needs no upgrade never flashes a dialog. The dialog gets no cancel button, a range of 0 to total, the application title, and setMinimumDuration(0) so it appears at once. Each call sets the value and runs processEvents so the dialog repaints.

The dialog and the BusyScope live as a unique_ptr and an optional in the enclosing scope, and the lambda captures them by reference. I therefore clear upgradeProgress after the connect attempt, so the callback can't outlive them. If ConnectDatabase throws, I reset the dialog before showing the error box, so the error doesn't sit behind a stale progress window. I still need to check that the data module clears nothing itself and tolerates a null callback. A test should pin that the callback is optional and that connecting works with or without it set.